The command-line checker and the editor describe a shader message with two separate types. The checker has its own message type, with an origin enum, and the editor's error list uses the driver's message type. A message found by the checker (path, line, column, severity, text, stage, target, include chain) cannot go straight to the editor, and the workspace problems, reports and error list each need their own handling. There should be a single message type that the checker, its reports and the editor all share, so that messages pass between them unchanged.

The workspace code here builds its own problems for a WorkSpace. workspaceProblem wraps a path and a text as an error with MessageOrigin::Workspace and no line or column. loneProblem reports a missing vertex or fragment partner. The reportHiddenPairs, reportCaseVariantFiles and reportUndecodableFiles helpers append to a problems list, and findCandidates collects entries that are not files. All of them are typed as CheckMessage, which is declared next to PairCheck, FileCheck and WorkspaceCheck in the checker's result header, together with MessageOrigin and an operator==.

The trouble is that the GUI side, ErrorListView and noteMessage, works with DriverMessage. The same kind of message therefore exists twice, and sharing code between checker and editor, such as reading shader bytes and reporting why a file cannot be read, means converting at every seam. I plan to move the message struct and MessageOrigin out of the check header into a compile-level header, shader_message.h, under the name ShaderMessage. The check header then includes it instead of driver_messages.h. I am choosing a move and rename over keeping CheckMessage and converting DriverMessage into it, because a conversion layer would keep both shapes alive and let their fields drift apart. I am also not using a type alias, which would hide which layer owns the type.

In this file the change is a rename. The fields are built the same way, so the brace initialiser in workspaceProblem (path, no line, Error, text, Workspace, no column) has to keep matching the member order of the moved struct. If I reorder fields while moving it, this aggregate initialisation will silently put values in the wrong members, so I will keep the order exactly: path, line, severity, text, origin, column, then stage, target, variant, includedFrom.

The editor probably needs an origin for messages that come from setting up a run rather than from a compile, so MessageOrigin gains Setup. Every switch over the enum has to handle it. In the report code it falls through with StageCompile and Workspace to the "workspace" word, and other switches still need a look. The operator== moves with the struct. Checker outputs such as allMessages, formatMessage, SARIF, GitHub lines and JSON take the new type but should produce the same text. shaderBytes becomes a shared entry point that appends its reasons to a ShaderMessage list.

Tests should confirm that workspace problems are unchanged: for a lone file, a hidden pair, a case variant and an undecodable name, the path, severity, text and Workspace origin stay the same, with no line or column. They should also check that formatted lines and JSON output are byte-identical to before, that equality still compares every field, and that a Setup-origin message is reported with the workspace word.